When an administrator edits a subject's instruction list and picks a sound file that is not in the PC's play folder, the configuration window only warns that the file has to be copied into that folder before the exam. When the schedule lives on a server that can hold the recordings, that is wrong. The recordings should go to the server with the list, from any folder. Saving should fail cleanly, leaving the list as it was, if they cannot be stored. The administrator should also hear when another subject uses a different file under the same name.

Today FBtn_browseClick puts the chosen path into Edt_path. Unless the file's folder equals soundFolder(), it tells the user to copy the file there. FBtn_okClick builds the delete and insert statements for the subject and runs them in one transaction. A sound is only a filename in the sound table, and every PC resolves it through platform.soundPath. That breaks once the server keeps recordings itself: the run window is being taught to look names up in the server's held set and play from a local cache keyed by sha256. A list that names a file the server never received would leave rooms waiting for a recording that never comes.

My plan is to ask SoundSchema::present on a read session whether the server keeps sounds. If it does not, everything behaves as before, folder warning included. If it does, browsing accepts any folder. I record the chosen path per file name in m_chosen so the OK step knows where each name came from. Then I check whether other subjects already use that name. If they do and the content differs, I tell the user which subjects those are, because replacing the stored recording changes what they play. To avoid hashing large files needlessly, I compare sizes first and compute SoundStore::sha256Of only when the sizes match the held entry.

At OK, before the transaction, storeSounds walks ListView1 and decides which files have to go up. A file chosen anew always goes. A file already in the list goes only if the server does not hold that name yet and the local sound folder really has it. A name the server lacks and this PC lacks too is left alone. A centre that mixes old and new setups may have it elsewhere, and refusing the whole save over it would be harsher than the old behaviour. The same name can appear in several rows, so I upload it only once. If nothing needs sending, I return true at once.

The upload must not freeze the window, and it must not hang forever on a server that stops answering. SoundUploader runs on a detached thread with its own ServerLink and reports progress and a finished message. I drive a local QEventLoop with a window-modal QProgressDialog. A single-shot silence timer is restarted on each progress signal and set to SoundUploader::DeadlineMs plus five seconds, so the window gives up a little after the link's own per-piece deadline should have fired. Cancel and timeout both call uploader->cancel() and leave the loop. The uploader is held by shared_ptr and disconnected afterwards, so a late signal from the detached thread cannot reach the stack objects captured by the lambdas. The error string starts as "服务器没有回应", so the timeout path reports that. Cancel overwrites it with "已取消", and a finished signal overwrites it with whatever message came through.

Uploading comes before the statements run, because of the rule that no list on the server may name a recording the server lacks. If storing fails I show the error and return without touching the instructions. The reverse order could leave a committed list pointing at missing sounds. A stored file that ends up unused is harmless. The dialog needs the new includes for Session, SoundSchema, SoundStore, SoundUploader, QEventLoop, QProgressDialog, QTimer and the SQL headers. The header needs m_chosen and the three new members. Whether m_chosen should be cleared when a row is removed still needs a look.

Tests should check the following. Without the schema, the old warning appears and nothing is uploaded. With it, a file from any folder is uploaded once even if it appears in several rows, and held names are skipped. A failed or cancelled upload leaves the subject's rows unchanged. The shared-name notice appears only when the contents differ.